Dropbox sign-in currently asks only for a short-lived access token. Once it expires, which can happen in the middle of a long download, the user has to sign in again. Sign-in should also obtain a token that can be renewed. Separately, a browser that lands on our redirect with the wrong state is quietly ignored; it should instead be told plainly that its answer was not accepted.

Today the authorize URL asks for token_access_type=online. The Done callback and finish hand back only a QByteArray access token. I want token_access_type=offline, so the token endpoint also returns a refresh token. Rather than add another QByteArray parameter, I'll have Done and finish carry the whole token answer as a QJsonObject. The caller, probably a session or worker object, then keeps both tokens and any expiry the answer includes. Every caller of Done has to be updated to the new signature. The exchange request should come from the shared pinned-request helper, so its timeout and no-redirect handling match the refresh path.

The state check currently lives inside onRedirected, which can only drop a bad redirect after the loopback has already answered the browser. I'll move it into a const isOurAnswer method and install it as the loopback's judge, so the browser hears a refusal. The method also refuses when state_ is empty, and onRedirected reuses it. A test should pin down that a forged state gets a 400 whose body says "not accepted", that the sign-in stays pending afterwards, and that the authorize URL now says offline. It should also check that neither refresh tokens nor access tokens ever show up in the log.